During a shuttle test, the test master can only drop a player out, by clicking the player's arrow button or pressing its function key. There is no lesser step. They cannot give a warning for a late arrival, take back a warning given by mistake, or see on screen who already has warnings. The results panel should let the master warn a player and take a warning back as quickly as a dropout, from the mouse or the keyboard. It should show each player's warning count in the row while the test runs.

Today each athlete button in the results panel has one gesture. A click, or the athlete's key from athleteKey, presses it and records the dropout. The key is F1 to F12, then Shift+F1 and Shift+F2. The button's tooltip is just that key's native text, and its accessible description copies the tooltip. Only the grid has a context menu, the one with "Volver a activar". Nothing in the panel knows about warnings. Those now live in a separate RunWarnings object that the run and the journal share.

I want warnings to come from the same place as the dropout, so the master never has to move. The mouse gets a right click on the arrow. I give each button a custom context menu policy, so the menu key works too. That opens a small menu with "Aviso" and "Quitar aviso". The menu is built once and records which athlete it was opened for in m_menuAthlete. I open it with popup rather than exec, so tests and the running clock are not blocked. The keyboard gets Ctrl added to the athlete's own key. warningKey builds it from athleteKey by OR-ing ControlModifier into the existing modifiers, so Shift+F1 becomes Ctrl+Shift+F1. I register it as a window-wide shortcut like the dropout key, with auto-repeat off so a held key does not give several warnings. Unlike the dropout shortcut, the warning one calls m_run.warnAthlete directly and does not check roster().isShown. I expect the run to refuse a warning for a player who isn't running, so it is probably worth confirming that warnAthlete does so.

The tooltip has to explain both gestures now. athleteHint gives "Retirar: clic o F3 · Aviso: Ctrl+F3 o clic derecho". That breaks the existing key tests, which compare the tooltip to the bare key text. They should instead check for the hint, or for the key text contained in it.

For display, I pass the panel a const RunWarnings through setWarnings rather than making the panel own the rules. The grid gets a callback that returns a WarningMark per row. The mark holds the count, and a flag for whether any warnings are still counting toward the dropout. It is empty unless the run is running, so the marks vanish at Stop, and the report and the journal keep the record after that. Passing null clears the callback. The counts can change without the warnings signal: a warning lapses at a leg or a recovery, and everything hides at Stop. So showWarnings is connected to warningsChanged, signalGiven, recoveryBegan and stopped. It repaints the viewport and rewrites each button's accessible description with the count appended, as "1 aviso" or "N avisos". It only writes when the text differs, to avoid needless accessibility events. It loops over all AthleteRoster::kButtonCount buttons, so buttons past stationsPerLap also get the hint text. That is harmless.

Before the menu opens, I enable "Aviso" only while the run is running and the athlete is shown. I enable "Quitar aviso" only if, in addition, warnings are set and canTakeBack is true for that athlete. Elsewhere, ConfigPanel gains the rule controls, and RunJournal takes the warnings so it can note and persist them. That wiring is outside this panel.

Tests should pin down several things. The tooltip text and its key substring. That Ctrl+Fn warns and Fn still drops out. That menu actions are disabled between tests and for athletes who have left. That "Quitar aviso" follows canTakeBack. That warningMenuAthlete matches the arrow that was right-clicked. That the accessible description gains the count and loses it at Stop.